Loading a project file accepts numbers the simulation engine reads differently. Examples are a damaged value like "4.2.4", a blank inside a number, a field that should be whole holding a fraction, and a line with the wrong number of values. The loader should refuse any value the engine would misread, and the error should name the file, the line and the field. That way a project is never opened holding numbers the engine would not get as written.

At the moment LoadProjectFile's contract only promises a FileError (invalidFileFormatError) for a damaged or foreign file, and it leaves the model unchanged on failure. It says nothing about how each number is judged. Where several places judge numbers, they probably drift from how the engine parses them. The forms already lean on checks like strictNumberOf and singleNumberFault. Rather than patch the reader alone, I want one set of rules, numberFault, wordNumberFault and wholeNumberFault in project_value_rules.h, and the reader, the unit converter and the forms can all use them. One rule should cover each field kind.

The header comment has to spell out the refusals: a value that is none, a line of other than its values, a whole-number field without a whole number, an outdoor-air value without its code, an empty value the writer would save as 0, and a surface value with more digits than single precision keeps. Each refusal must name the file, the line and the field. The tests should pin down the edge cases. "1.92E4" is a keyed number but is refused on a line of words. "2." is accepted. "32768" is out of range for a whole number. "1e39" is beyond the range of numbers the program holds.